Drawing a view, drawing its time cursor and mapping a click to a time all require a mutable CZeltDoc, even though they only read the document. That keeps printing, exporting and on-screen rendering from being called with a read-only document. Rendering should accept a const document.

TimeGraphView's DrawView, DrawCursor and TimeAtPoint take a non-const CZeltDoc&, and they read the engine through the public doc.engine member. Nothing in them modifies the document: they lay out the plot, draw the frame, axes, grid, header and cursor, or return the time under a point. The mutable reference spreads upward into the dispatchers (DrawViewByIndex, DrawCursorByIndex, TimeAtPointByIndex), the Polar and At-Time drawing, and the export helpers. As a result, anything that only holds a const document cannot render.

I am making the document const& through that whole chain in one pass, because fixing an upper layer alone would not compile. The engine is then read through a const Engine() accessor instead of the member. Helpers that receive doc, such as DrawPlotAxes, DrawViewHeader, drawPlotData, DrawCaptions and TimeCaption, probably need const-friendly signatures as well, so those still need checking. Behaviour should not change. A test should render a view and resolve a click from a const CZeltDoc, and check that the output matches the previous rendering.